The quoted-literal scanning inside Database::adaptSql is written inline. Other code that needs to skip over SQL string literals and quoted identifiers cannot reuse it, so the rules risk drifting apart. The quote handling should live in one shared place, and adaptSql should behave exactly as it does today.

Today adaptSql walks the SQL and, on a single quote, double quote or backtick, scans ahead for the closing quote itself. For the two quote kinds other than backtick, a backslash skips the next character. A doubled quote character also counts as an escape. Once it finds the end, it copies the whole literal through unchanged, clamping the end to the string length when the closing quote is missing, and resumes after it. I am moving this logic into SqlScan, with an isQuote check and a quotedEnd function that returns the index one past the literal, already clamped. adaptSql then just copies from i to that end.

The helper has to keep the current edge cases exactly. An unterminated literal runs to the end of the input. Backticks ignore backslash escapes. A trailing backslash near the end must not overshoot. Tests should pin down all three, plus doubled quotes and escaped quotes. Other scanners in the project probably carry similar inline loops, and they still need a look to see whether they should switch over too.